The host now checks who sent a bridge request before acting on it. The scripted page helper used in tests still builds its bridge signals (the "qav://ready" navigation and the hash signals, with or without a batch) as bare requests with no sender. Those signals should look like they come from the page's main frame, whose document origin is "file://", so tests keep exercising the real bridge path.

The controller's bridge handler now works out how far it trusts the request's sender. A poke needs poke trust and a batch needs command trust. Anything below that is logged and swallowed. PageBridge builds each signal by parsing a URL straight into a platform::UrlRequest, so the sender is empty and every helper-driven call would be refused. I'll give PageBridge a reference to its ScriptedWebView, taken in the constructor. One private helper will parse the URL, fill the sender from m_webView.pageSender(true) and pin its origin to "file://", as the header comment promises. That is probably more stable than relying on whatever location the scripted view currently reports. All three signal builders go through this helper, so none is left without a sender.

Because the navigation signal now needs the instance, navigationBridgeRequest stops being static. ScreenHost::call must use page->navigationBridgeRequest() instead of the class-qualified call. pageSender relies on shared_from_this, so the view has to be shared-owned, and it must outlive the bridge that holds the reference. Tests should pin that helper-built navigation, marker and batch signals are still handled and run commands, while the same URLs without a sender are refused.